The source doesn't match the project's formatting style. In this file, `OperandCount` packs several case labels onto one line, and `TextWidth` chains its glyph-index conditional on one very long line. Other files have similar drift: over-long lines, hand-tuned comment alignment, and short bodies split when they would fit. Bring the code in line with the formatter so diffs stay clean and readable. Behaviour must not change.

In `OperandCount`, the switch currently stacks labels such as 2, 3, 6 and 7, or the long run from 9 through 16 plus 20, on a single line before a shared return. The formatter puts each case label on its own line and keeps the return on the last label. The fall-through grouping stays exactly as it is, so opcodes still map to the same counts: 4, 5 or 2 by mode, 3 or 2 for opcode 5, 2 for the 9–16 and 20 group, 1 for 17–19, and 0 by default. In `TextWidth`, the nested conditional that picks a glyph index from lowercase, uppercase or digit characters runs past the column limit. Splitting it into one aligned branch per line keeps the same order of tests and the same offsets, 11 for letters and 1 for digits, with 0 as the fallback.

I'm treating this as a pure reformat, not a rewrite. Turning the glyph mapping into a helper or a lookup would read better, but it would mix logic changes into what should be a whitespace-only pass. The other touched files get the same treatment: long statements wrapped, short bodies joined, comment columns realigned. No test should need to change. The existing tests passing unchanged, and a compile with identical behaviour, are what pin it down.